The skinned menu speed button draws its track strip as a plain arrow over the normal face. It ignores the skin, so a split button shows no separate face and strip parts and no per-part hot or pressed look. It should draw both parts from the skin.

Today `Paint` lets `TbsSkinSpeedButton::Paint` draw the whole face. It then takes `TrackRect()` and returns if that rect is empty. Outside `TrackButtonMode` it swaps in a `kTrackStripSize` strip, placed along the bottom when `NewStyle` and `TrackPosition == bstpBottom` and along the right edge otherwise. It shifts that strip by one pixel when `Down()` and draws the arrow in `clBtnText`, or `clBtnShadow` when disabled. Because the arrow is only laid over a face painted as one piece, the face part and the strip can never look different, whether hot, pressed or flat.

I am dropping this override rather than patching the arrow drawing. The skinned look needs to know which part is hot or down. So the header gains private helpers for the split test, the strip rect, drawing each named skin part into a bitmap, the menu marker (hot, down and flat), and painting the track-down part. `<string>` comes in for the part names. The button's painting still needs a look to confirm it reaches these helpers. Tests should pin the strip position for bottom and right, the pressed offset, the disabled colour, and the early return when the track is empty.